Several reader tests that build archives with external tools (jlha/lhasa, 7z/bsdtar, gcab/cabextract, arc/nomarch, Info-ZIP) each repeat the same steps. They check that the tools are on the PATH and skip if not, then run shell lines in a temporary folder and capture standard output. The copies should collapse into one shared place so every tool-driven test behaves the same and is easier to maintain.

In this LHA test, toolMadeArchives loops over "jlha" and "lhasa" with QStandardPaths::findExecutable and calls QSKIP if either is missing. Its run lambda builds a QProcess, sets the working directory to the temporary folder, starts "sh -c" with the line, waits with no timeout, and returns the raw standard output. The same block appears almost word for word in the 7z, cabinet, ARC and ZIP tests. Helpers named haveTools, shellOutput and fileBytes already exist in a file-local anonymous namespace in another test source. I'll move those three into the shared test-support source next to utf8Texts, add the QStandardPaths, QProcess and QFile includes there, and make sure the shared header probably declares them.

Here the check becomes a single haveTools({"jlha", "lhasa"}) call with the same skip message. run becomes a one-line lambda over shellOutput(folder.path(), line). It still returns QByteArray, so the comparisons that follow stay byte-based, while the 7z and cabinet tests wrap the result in QString::fromUtf8 as they did before. I'm keeping run as a lambda because it still captures the folder. The QProcess and QStandardPaths includes go away. Behaviour should be unchanged, so the existing tool-made tests, which skip when tools are absent, are enough to check it.